When a login setup step fails outright, the session does not notice: for example, a FortiGate asked to edit a VDOM it does not have. It keeps waiting for the end state until silence or the overall time limit. Only then does it report a generic "did not complete (stopped at step …)" message instead of the step's own reason. The wait loop also sleeps for fixed passes even after the target state is reached, so every login is slower than it needs to be. Separately, a login that fails leaves its capture files open and on disk. The wanted outcome is three things. A failing step ends the login at once with its own message. Waiting ends as soon as the sequence finishes. A failed login's captures are removed unless the log level keeps them.

Today `WaitForState` loops on checks that include clear-down, the connection state reaching the target, the wait counter reaching its limit, and the exchange running longer than `longestExchangeSeconds`. Between checks it sleeps a fixed `firstPassMs` or `laterPassMs`, depending on whether the counter is still under `quickPasses`. Nothing in that loop looks at whether a step has called `Fail` on the channel. So a step that has already decided the login is lost just leaves the loop spinning until `Silent` or `TooLong`. `RunSetup` then composes its "stopped at step" text, which hides the real reason, such as a missing VDOM and the unit's "Command fail".

The channel now exposes `Failed()`, an atomic flag set by `Fail` and readable from this thread, with `Message()` safe to read once it is set. I check it at the top of each pass and return a distinct `WaitEnd::StepFailed`. `RunSetup` handles that case before the generic not-reached branch, logs it, and copies `channel_->Message()` into `message_` so the step's wording reaches the user.

For the sleep, I could simply shorten the passes, but that trades CPU for latency. `SetState` now calls `control.NoteProgress()`, so the waiting side can use a condition variable. Each pass becomes a `wait_for` on `control_.progress` under `progressMutex`. It keeps the same per-pass duration but uses a predicate of state at or above the target, or the channel failed, so it wakes early. The progress pane text still appears only once the counter passes `quickPasses`. The counter, warning logging and the long-exchange limit stay as they are. I still need to check that `Fail` also notifies progress, otherwise a failure is only seen at the end of a pass. That is bounded, but slower.

In `ConnectAndLogin`'s failure path, the terminal was closed but the capture was not. I close `capture_` too, and remove the capture files when `logLevel` is at or below `LOG_GENERAL`, matching what a run does with a poll's captures. Tests should cover three cases. First, a FortiGate configured with a VDOM the unit lacks: the login fails with a message naming it and containing "Command fail", the state is back to `kStateConnecting`, no interface listing is sent, and a poll reports NotReady. Second, the normal account logins still succeed over Telnet and SSH. Third, capture files are gone after a failed login at low log levels.